Reading a settings file accepts values that the program itself would never produce or accept. A hand-edited flag written as "no" or "off" is read as on. A track width above what the width field takes, or a grid finer than the grid dialog allows, goes into the menus. A pad size whose hole is larger than the pad is read as if it were valid. On reading, such values should be treated like any other unreadable value. Flags should understand 1/0, yes/no, on/off and true/false in any case, and any other word should keep the default.

Today readSettings reads the three option flags with `file.value(key, flag(default)).toBool()`. The default only applies when the key is missing. Any word that is present goes through QVariant's string-to-bool conversion, which I believe treats everything except an empty string, "0" or "false" as true. So "no", "off" and even "maybe" switch a flag on. I want a small reader that trims and lower-cases the text, maps the six accepted words and the two digits, and returns the fallback for anything else, including an empty value or "2". This matches what someone editing the file by hand would expect. Falling back is kinder than guessing.

readTaggedList drops an entry only when its T value is not a whole number or is out of range. It does not check what the list's own field can hold. Widths only go up to 9990 units (99.9 mm) and grids start at 10 units, even though the shared limits run from kMinListTag to kMaxListTag. I'll pass each list a range, kWidthTags or kGridTags, next to those shared limits, and drop entries outside it. A dropped entry must not end the list, because only a missing T or -1 does that. For pad sizes, ReadPadSizeCaption already rejects a zero pad. It should also reject a hole strictly larger than the pad. An equal hole stays allowed, since "3.0 x 3.0 mm" is a legal caption.

The test should write a width of 9999 before 9990, and grid entries of 8 and 10 at what are probably the first user grid indices. It should check that only 9990 and 10 survive, so we know a rejected entry does not cut off the rest. It should also check that "0.5 x 3.0 mm" disappears while "3.0 x 3.0 mm" remains. For flags, the test should loop over mixed-case negative words, positive words, and junk such as "maybe", "" and "2". The junk case must be compared against a default-constructed Options.